The main window of the time-stamping client shows or keeps the wrong things in several situations, and each needs a regression test:
- The status bar should say "Ei yhteyttä" while the login window waits or after a failed login.
- Before the first connect, the return date should be today.
- Dates, times and day names should follow the program's language, not the machine's locale.
- The latest amount should read as plain decimal text, never in an exponent.
- Backspace in the amount field should clear a lone sign.
- An absence notice should reread the code lists.
- A lost connection should clear the person's data from the window.
- Logging out offline should still forget the saved login.

These gaps show up around connecting, locale and logout, and each one needs a test in the main form's suite. The status label probably reports a connecting state for as long as the login window is open, even though nothing is connecting until the user presses login. To pin this down I read "ConnectionLabel" on a tick of the form's "ClockTimer", once before any attempt and once after a wrong password has produced a message. I expect "Ei yhteyttä" both times, exactly one login window, and no connection at the end. Waiting for the clock tick rather than sampling at once makes sure the label has been refreshed at least once.

The return-date picker probably starts from a default that only the first server time overwrites. With the network down, the window never connects, and "DatePicker" should still hold kToday. For formats, I set the default locale to C, as in a container, and install each language in turn. A scope guard puts back Finnish and the Finnish locale so later tests are not affected. In both languages I expect the date as 14.6.2090 and the clock as "09:10:00 14.6.2090". The allocation label should hold three parts: a short day name in the program's language, a d.M.yyyy date and an HH:mm time. Typing "1,5" into the amount field should keep the comma in both languages. That means the decimal separator follows Finland, not the active language's locale.

The latest amount probably goes through a default number conversion, which turns large or tiny values into exponent form. The test pins the exact text for a set of values. 100000 becomes "100000" and 12345.5 becomes "12345,5", with no group separator. 0.25 becomes "0,25", -1.5 becomes "-1,5", and 0.000001 becomes "0,000001". The allocation is created through another device's OpenProject call, so the value reaches the window the way real data does.

Two new rows go into the amount-key table. A lone minus followed by Backspace should leave the field empty. "+5" followed by two Backspaces should also end empty, one character at a time. This guards against a validator that refuses the intermediate states on the way down.

For the absence notice, I add a salary kind numbered 931 to the server behind the session's back. I first confirm that CDSPalkkalajit does not hold it yet. Then I accept the absence form with OK once its combo has items, and expect the kind to be present afterwards with no messages shown. That pins down that OK rereads the data sets, not just the person's rows. ClientDataSet is now included for the Locate call.

Connection loss needs two tests. In the first, I kill the server and wait up to 30 seconds for "Ei yhteyttä". After that the name, the listed value labels and the logout action should be cleared or hidden, and the combo and comment edit should be disabled, the combo also empty. In the second, I clear AfterDisconnect so that the window does not refresh and hide the logout action. That way I can trigger logout after the session is already gone. Closed should fire once, and the ini file should record Login as false with an empty Password. The in-memory keychain entry should be empty too, and a fresh TDBModule should have no password and no auto-login.